In the project open dialog, typing a full path into the file name field and pressing Return does not open what was typed. If the path names a folder, the dialog ends up somewhere along the way, such as the root, instead of in that folder. If the path names a project package, the package does not open either. Typing a full path should behave as expected. A folder should be shown in the dialog and the dialog should stay open. A package or file should be opened directly. After a folder is entered this way, clicking an item in the list should work normally.

Today accept() starts from selectedFiles(). If that first entry is not a package, it falls back to whatever is selected in the list view through SelectedInView(). A package found either way is stored in mChosenPackage and the dialog accepts. DirectoryEntered catches packages that get entered as folders. None of this looks at the text in the name field. While a full path is being typed, the dialog's completion selects each folder along the path ("/", "/tmp", and so on). The standard handling then goes to the first of those folders instead of the typed path. So the typed text has to be read directly.

I will add a private helper, TypedItem(). It finds the line edit named "fileNameEdit", trims its text, converts native separators, and resolves the result against directory() with cleanPath. It returns an empty string when the field is empty. In accept() I check this first, but only when the path exists. A path that does not exist falls through to the old logic, so partial names and list selections keep working. A package or a non-folder file is stored as the chosen item and the dialog accepts. A plain folder goes to setDirectory and accept() returns without closing. I considered working around the completer's selections, but reading the typed text is simpler and does not depend on what the completer does.

There is one side effect to handle. When I clear the field after entering a folder, the completer would pop up a list of the whole folder over the dialog, and the next click in the list would only close that popup. So I hide the completer's popup if there is one. The stored value now holds files as well as packages, so I rename mChosenPackage to mChosenItem, both here and in the header. ChosenItem() returns it first, as before.

Tests should type a temporary "Trips" folder path, press Return, and check two things: the dialog is still Rejected, and its directory is canonically equal to Trips. After that, double-clicking "Alps.vyop" in the list should accept with that package as the chosen item, which shows the stray popup no longer eats the click. A second test should type the full package path and expect it to be accepted with that exact path.